The demo command drifts from the rest of the talvik tool. Its reference table does not show smart files that failed to load. It decides on colour output its own way rather than by the shared rule. Its "found source file" listing does not match the resolver's new result. A bad invocation prints the generic usage text, not the demo command's own help. The demo should behave like the status and resolve commands.

Today the Demo constructor sets m_colour from an inline check, isatty on STDOUT_FILENO plus an empty NO_COLOR. Status had the same check and now uses ksReferenceTable::useColour(stdout), so I call that too. One rule means the two commands cannot disagree, and this file's unistd.h include is probably no longer needed, though I still need to check other uses of it. table() calls ksReferenceTable::fromScene() with no arguments. fromScene now takes a LoadFailures callback and marks a smart file unreadable, and its row not loaded, when its last load failed. So I pass m_host.loadFailures(), as status does. Otherwise the demo table would still show content as loaded when it never loaded.

resolveSources now returns a Result, not a QStringList, so the "found source file" loop has to iterate over .found. Resolve also prints the ambiguous entries. The demo only notes what it found, so I leave ambiguous ones out here, but that choice may be worth a second look. The argument-count error should print ksCommandLine::help("demo") instead of usage(), as status does. For tests: passing two folders should return UsageError and print the demo help. A demo whose smart file fails to load should show it as unreadable in the table. Colour should follow useColour.